The control wrappers that tests and controllers drive mix two languages. Tile lists, buttons and edit boxes take actions and emit signals with Spanish names (tocar, pulsar, editar, detalle, aspecto, tocado, pulsado, editado, detallePedido), while the rest of their surface is English (selectedIndex, pageCount, tile, caption). Readers have to guess which language a member uses. The wanted outcome is one English vocabulary for these widget-level actions and signals. Controllers and test suites should be updated to match, with no change in behaviour and all existing tests passing as before.

Right now TileList and Control expose a half-Spanish API. A test selects a product with ListaPro.tocar(i), presses a button with pulsar(), types with editar(text), asks for a tile's detail with detalle(i) and inspects appearance with aspecto(i). On the same objects it calls selectedIndex(), pageCount(), page(), pageModel() and tile(i).caption. Controllers such as Catalogo connect to TileList::tocado, TileList::detallePedido, Control::pulsado and Control::editado. The domain names are Spanish throughout (ListaPro, EspPendiente, PedidoActual, AspectoTile), and those belong to the business model. The widget layer, though, was meant to read like Qt, and these few verbs break that.

I am renaming only the widget-layer members. tocar becomes click, pulsar becomes click, editar becomes edit, detalle becomes showDetail and aspecto becomes look. For signals, tocado and pulsado both become clicked, detallePedido becomes detailRequested and editado becomes edited. I am keeping AspectoTile and its fields (colorTexto, lineasTexto, mostrarImagen, relleno) as they are. They describe the app's own model of a tile, and renaming them would spread much further for little gain. I also considered adding English aliases beside the old names. I am rejecting that because two names for one action is exactly the confusion I want to remove. A clean rename lets the compiler find every caller.

Having click on both TileList (taking an index) and Control (taking nothing) is fine, because they are different classes. I still need to check whether TileList derives from Control. If it does, a click(int) on TileList would hide a base click(), and any call site relying on the parameterless form through a TileList reference would break. The same hiding concern applies to the clicked signal in connect calls that use member pointers, so I will probably need qOverload or distinct signatures there. Methods like ListPed.fila(0).texto on the order list are also still Spanish. I am leaving them for now, but they deserve a later look.

Beyond this test file, the same renames reach the modifier tests, the end-to-end menu tests, the Catalogo constructor's connect calls, and probably the other controllers that connect to pulsado or editado. The widget headers and implementations themselves change too, including any emit sites. Any QML or UI binding that refers to these signals by name needs checking, since a string-based connection would not fail to compile.

For testing, the existing suites already pin behaviour. Clicking tile 1 must still select it and clear EspPendiente. showDetail(0) must still select index 0. look(0) must still report the blue text colour, three text lines and a visible image. NextBtn.click() must still move to page 1, and the search flow through edit and click must still produce UltimoFiltro "@coca". If these pass unchanged apart from the names, the rename is purely cosmetic, which is what I am after.